Two export test files each carry their own identical copy of the helpers that measure how far a decoded track is from the scene: a vector distance and a quaternion angle in degrees. The duplicates can drift apart. Both suites should use one shared definition.

This test file defines Distance, the Euclidean distance over Count values computed in double, and AngleDegrees, which returns 2·acos(min(1, |dot|)) in degrees so that q and -q give the same orientation. The animation export test defines the same two functions word for word. Copies like these tend to diverge, and if another test needs a tolerance check it would probably paste a third copy. So I'm moving both into the shared export test support source, declaring them in its header with a comment about what they measure, and adding <cmath> there. Then I delete the local copies here and in the animation test.

Once they live in the shared header, a leftover local definition in any file would collide at link time. The other callers still need a look to confirm they include that header. The computation itself stays unchanged, including the clamp that keeps acos in range when rounding pushes |dot| slightly above 1, so existing tolerance assertions like the worst-case tracking in follow_result should behave as before.